Writing a JUnit report for a batch scan needs every screen's full result, screenshot included, kept in memory until the end. The report is built in one pass over the whole list of screens, so the scan has to keep all of them alive. On a large batch, memory grows with the number of screens for no reason, since the XML only needs a little text per case.

I want the JUnit report to take screens one at a time as they finish, so each screen's result can be dropped once it is recorded. The XML should stay as it is today: one testsuite per rule, the same cases, messages, properties and totals.

Today `junitReport` takes a `std::vector<ScreenReport>`. It first walks every screen's judged views into a map from rule id to pairs of screen pointer and `Finding`, skipping inapplicable ones. It then gathers each screen's `coverage.rulesNotRun` into a second map and touches `byRule[rule]`, so a rule that never ran still gets a suite. Only at the end does it render each rule's suite. The `Finding`s keep pointers into each screen's `AudResult`, and the rendering reads `screen->result->audContext` for the scale. Every `ScreenReport`, with its shared result, must therefore outlive the whole rendering. That is the cause: the report's shape forces the caller to hold all of them.

Nothing in a testcase depends on other screens. The only cross-screen state is per rule: the counts of tests, failures and skipped, and the accumulated case text. So I'll keep, per rule id in a `std::map`, a small record of those three counters and a `body` string. An `add(screen)` call renders that screen's not-run cases and judged cases straight into the right suites. A `document()` call then wraps the suites and sums the totals. I could instead keep a lighter copy of each case (rule summary, impact, element, frame text) and render at the end, but that is a second structure mirroring the XML for no gain. Keeping the rendered text is simplest and holds no reference to the result.

The case logic moves over unchanged. Baseline known-ness still comes from `screen.findings[number - 1].known`. The branches still run in the same order: known, then advisory experimental fail via `counts`, then failure, then incomplete or ignored. The scale is computed once per screen instead of per case; it is the same value. Inapplicable results still `continue` before the suite is touched, so a rule that was only ever inapplicable still gets no suite. A rule that was not run still creates its suite through the skipped case. Because `std::map` orders by rule id, the suite order stays the same.

One thing does shift. Before, a suite listed all not-run cases from every screen first, then all judged cases. Now the cases within a suite follow screen order, with each screen's not-run case ahead of its own judged cases. Counts and content are the same, but a test comparing whole documents with several screens might see a different case order, so I'll check how the existing tests compare.

The existing `junitReport(vector)` stays as a thin wrapper that adds each screen and returns the document, so current callers keep working. The header declares the new class and no longer defines `ScreenReport`, `counts`, `failsTheGate` or `screenReport`; they move to a screen report header it now includes. I'll need to make sure every user of those still finds them. The HTML report gets the same one-screen-at-a-time treatment. Its finding ids become screen-qualified, because numbers restart on each screen. The new scan pipeline hands finished screens on in order, and probably feeds both reports as they arrive and drops each result afterwards. That wiring still needs a look.

Tests should pin a few things. Building through `add` one screen at a time must give the same counts and cases as the wrapper. A rule not run on some screen must produce a skipped "not run" case with its reason in that rule's suite. Known, advisory, incomplete and ignored cases must all count as skipped, and only counting FAILs as failures. The top-level totals must equal the sums over the suites. Finally, a screen's result must be free to be released after `add` while `document()` still produces the full output.